When a modal analysis finishes, the 3D view builds the scene of the first mode on the UI thread, and that causes a stall. A solve's results already arrive with their first scene prepared by the job. Modal results should arrive the same way, so that showing the first mode is as fast as showing static results.

At present, start_modal builds a ModalJob with the sender, progress, copies of the model and mesh, load case, mode count and the sparse flag, and nothing else. run_modal_job simply returns run_modal's outcome. Solves already have a route for this: solve_preparation makes a SolvePreparation, the job fills it, and prepare_viewport_scene takes the prepared scene from solve_scene once solve_rx has cleared. Modal analysis has no matching hook, so the view does all of the work itself. I will mirror that pattern instead of inventing a new one. The app gets a modal_preparation factory, which create sets up, and a modal_scene that holds whatever the job is preparing. The job carries a prepare pointer, which may be null.

Inside the job thread, prepare_modes runs only when the outcome succeeded, so a failed analysis prepares nothing. It works on the job's copies of the model and mesh. If the model changes in the meantime, the key no longer matches, and the view builds its own scene. A test should pin down that the prepared first mode equals what the view would build from the job's copy. It should also check that the view falls back to its own build after an edit.